When the embedded web engine's page process fails to start or dies, the recipe view just stays blank and the user gets no explanation. The window should say plainly that recipe pages cannot be shown, give the reason, and point to where fuller diagnostics can be found.

The main window attaches the web tab and wires its Import and Rate callbacks. Nothing reacts when the page's render process terminates abnormally, so the user is left with an empty pane. The web tab is about to report such failures through a callback that carries a reason string. Formatting the message and choosing how to show it belong in the window, because the window owns the prompter and the tab should stay free of dialogs.

In the handler I build one message: recipe pages cannot be shown, followed by the reason, followed by advice to run from a terminal to see the engine's own messages. I show it with prompter_.Message as an error. I also write the same text to stderr with fprintf, which needs cstdio. A terminal run then keeps the note next to the engine's own output, and the popup covers users who launched from a desktop. Normal termination never reaches this handler because the tab filters it out. A test could fire the callback with a fake prompter and check that the error message contains the reason.